The comment in TiPlotChannel::AddFastColumns explaining why some columns are drawn point by point is unclear. It never says what ends a stretch of trace, and it does not account for the gap check in the condition below it. Readers could wrongly "simplify" that branch, so the comment should say plainly why gap columns take the slow path.

For each column, AddFastColumns finds `last` with FastColumnEnd. It calls AddFastPoints for the column's points one by one when `last == Last` or when `summary.HasGaps(first, last + 1)`. Otherwise it takes the summarised path. The comment says only that a stretch of trace ends there, and it talks of runs at a column's "ends", plural. Only the trailing end matters. The range passed to HasGaps reaches one point past the column, so a Null point just after it also ends the stretch. The comment names neither case. I am rewriting it to name both: the last point, and a point followed by a Null. It will also say outright that columns meeting a gap are gathered point by point too.

This is a comment change only. The condition and both branches stay exactly as they are, so rendering should not change, and the existing tests still need to pass. If a test is missing, it should check that a column running up to a Null point is drawn point by point, keeping its trailing run of equal Y pixels. Separately, TiPlotPointSummary::Update now takes the list by const reference. That needs no change here, but callers that pass the list should still compile and I will check them.